The NTFS test files each carry a private copy of the same helpers: a reader for the fixture's manifest.tsv and a bytes-to-hex formatter. The CLI session-recover test and the NTFS volume test both parse that manifest with near-identical code, and the copies are already drifting apart. For example, one keeps the overwritten column and the other throws it away. The tests should rely on one shared, consistent way of reading the manifest and formatting digests.

Right now the CLI session-recover test defines, in an anonymous namespace, a ManifestLine struct and a manifest() function. The function reads dir + "/manifest.tsv" line by line, splits on tabs into path, size, sha, state, an ignored overwritten field and tags, and calls std::stoll on the size. The same namespace also holds a hex() helper for kv::Digest256. The NTFS volume test has its own readManifest, which is almost the same but keeps the overwritten column. I want both tests to call a single reader in the shared test utilities, readNtfsManifest, which returns NtfsManLine records. I also want a single span-based kvtest::hex. Since a Digest256 converts to a span of bytes, the existing hex(digest) calls should keep working once I add `using kvtest::hex`.

In this file the change comes down to dropping the local namespace and moving the resident-file pick over to const kvtest::NtfsManLine*. The filter on state, tags and size keeps the same field names, so nothing else needs touching. The shared reader pads each row to the expected column count, which means a short row or an empty trailing tags field no longer leaves a field missing. A completely blank line would still reach stoll, though, and I'll need to check that the fixture manifest never contains one. The main thing to confirm is that the recover test still finds a deleted, resident, non-recycle file and recovers it with the expected sha.